Each fuzz harness defines its own private `Bytes` class for reading the fuzzer's input. The copies are near-identical but not quite the same. We want one shared reader that every harness uses, so the copies stop drifting and a fix only has to be made once.

This harness reads its input through a file-local `Bytes` class. The class has `next()`, which hands back the next byte or 0 once the input runs out, and `rest()`, which returns whatever is left as a `std::string`. The other harnesses each carry their own variant. Some add `empty()`. The settings-store harness has `take(n)` with clamping. The PNG harness's `rest()` returns a `std::vector<std::uint8_t>` instead of a string. I'll move all of them onto a shared `FuzzInput` from `fuzz/FuzzInput.h`. That header has to offer the union of these members with the same behaviour: zero past the end, `take` clamped to what is left, and `rest()` as a string.

In this file the work is only the include and constructing `FuzzInput` in place of `Bytes`. Since `rest()` settles on a string, the PNG harness has to build its vector from that string before calling `readPng`. The harnesses that pass the reader to helpers like `pgmOf`, `name` or `commandLine` need those signatures updated too. A good check is that a given input drives every harness exactly as it did before, so existing corpora keep their meaning. A clean compile of all the harnesses should show the shared header covers every member they use.